The transponder delay and com port that timing actually uses come from the Misc page's text boxes instead of shared state. The transponder ID read/write box is also built separately, and slightly differently, on the Misc, Race and Tournament pages. Passes and the link should use exactly what the boxes show, and the three ID boxes should behave alike.

Right now MiscPage exposes TransponderDelayMs(), which parses txtMiscTransponderDelay's text and multiplies by 1000. Anything needing the delay has to reach into the page's widget. The comport text likewise lives only in txtMiscComport. I want the change handlers to push the text into m_main.state().LapCounter via setPortText and setTransponderDelayText. Consumers then read TransponderDelaySeconds() and PortText() from state, so I can drop TransponderDelayMs from the header. The initial box texts should come from LapCounterSettings defaults, so the state and the boxes start in agreement. The registry write in the delay handler stays as it is, and callers of TransponderDelayMs still need a look.

For the ID controls, each page hand-builds its own label, line edit and Read/Write buttons. I'm replacing those with a shared TransponderIdBox that each page owns through an m_idBox pointer, forward-declared in the header. The existing public widget pointers stay aliased to its members so tests and other code keep working. Tests should pin down that start-up state matches the displayed delay and port, including when the boxes keep their default texts. They should also check that all three pages' ID boxes read, edit and write the same way.